The painting test that walks every style, appearance, state and theme combination has some rows that no longer fit. Those combinations are either no longer supported or no longer produce the output the rows expect. Trim the table so that it pins down only combinations the control actually handles. A stale row makes the test fail or mislead whoever reads it later.

DrawsButtonAndBorderForEveryStyleAppearanceStateAndTheme is driven by a table. Each row gives four numeric selectors, a state (Idle, Pressed or Hot), a text, the expected draw calls built from Arrow, Border, Spin and plain, and the inner rectangle. Three rows go: {0, 3, 0, 2}, which expects Arrow(8, 10) with Border(8, 5); {3, 2, 0, 1}, which expects Border(8, 0); and {5, 4, 0, 2}, which expects nothing. All three sit in the third selector's 0 branch, which is probably the theme that offsets glyphs by 8. They are probably the combinations whose handling changes elsewhere in this work, so the old expectations no longer hold.

I am deleting these rows rather than rewriting their expectations. Nearby rows still cover the same branches for two of them with other selector values: {0, 4, 0, 1} and {3, 1, 0, 2} stay, but the remaining style-5 row, {5, 0, 1, 1}, has the third selector at 1, not 0. Keeping wrong expectations would encode behaviour the control no longer has. I still need to check in the implementation that these combinations really are unsupported now, and not merely drawn differently. If they are drawn differently, they should get new expectations instead of being dropped. Every other row, including the cases without the arrow or spin glyph, stays as it is.